Clicking Help is meant to open kvhelp.txt, but the code only runs "notepad.exe kvhelp.txt". Where Notepad is missing, the click silently does nothing. The file should open in the desktop's usual text viewer when Notepad is not there. On Windows it should still open in Notepad. Separately, the main form's HTTP client tells the download tracker only when a document begins and ends, never when data arrives. The tracker should hear about each chunk as it comes in, probably so it can track downloads while they are in progress.

Help_ButtonClick first checks with QFileInfo that kvhelp.txt exists as a file. If it does, it calls WinExec with a Notepad command line; if not, it shows the "Could not find KVHelp.txt" message box. The weak point is WinExec. It only works where notepad.exe can be launched, and otherwise it fails without the user seeing anything. I want a small helper, kept in its own header, that takes the same command line and show flag plus the file to fall back to. It tries the command first and, if that cannot run, hands the file to the desktop to open. This keeps the current Windows behaviour and fixes other desktops, and the existence check and the not-found message stay as they are. The path is relative, so it still depends on the working directory, just as it does now. The helper's exact fallback rules still need checking.

For downloads, the constructor gives HttpCli1 lambdas for OnDocBegin and OnDocEnd that forward to Downloads.DocBegin and DocEnd, and the destructor sets both to nullptr. I will add an OnDocData handler with the (Sender, Buffer, Len) signature that calls Downloads.DocData. The handler ignores the buffer and length, so I need to confirm that the Downloads side takes no arguments. The destructor must also clear OnDocData, so that a late chunk cannot call into a destroyed form.

Tests should check three things. DocData is called once for each data event, between begin and end. The destructor leaves no handler behind. Help opens the file through the fallback when the command cannot run, and shows the message box when the file is missing.